Several sources break long brace-initializer argument lists inconsistently: some are packed and wrapped mid-list, others are aligned under the opening brace. I want the code to follow the formatter's current layout, so that later edits do not bring unrelated whitespace churn.

In this test, the call to CamposImporte::Probar inside the loop over fields 0, 2 and 3 keeps its braced Campo initializer on the first line. Only the trailing guion argument wraps onto a continuation line aligned under the opening brace. That is not how the formatter lays it out now. It wants the line broken right after the open parenthesis, with the whole initializer and guion together on one indented continuation line. The other files get the same treatment: lists that fit go on one line, lists that do not fit put one element per line, and long expressions break after the opening parenthesis.

This is whitespace only. The arguments, their order and the loop stay exactly as they are, so the behaviour of the field tests cannot change. The one thing to check is that the code still builds and the existing tests still pass. No new test is needed.